Reading a scheme file sizes its buffer from what the file system reports, which gives the reader two ways to size its buffer for no real gain, since scheme files are small. One simple way is wanted, with files larger than a typical scheme still read completely and opened correctly.

Today ReadFileBytes opens the file, calls fstat, and if that succeeds with a positive st_size, allocates one byte more than the reported size so the read that hits end of file needs no growth. Otherwise it falls back to 4096 bytes. The read loop already checks `size == bytes.size()` and probably grows the buffer, so it copes with any length anyway. The stat path is therefore only an optimisation, and it means the growth path is almost never exercised for regular files. I drop it, along with the sys/stat.h include, and always start at 4096 bytes, which fits a scheme file. Reading stays correct for files whose reported size is zero or out of date.

The risk moves to the growth path, so a test should pin it down. I add an open case whose saved name is 10000 characters long. That makes the file longer than the first read, and the case must still apply and show the Bronze preview.